When the PostScript renderer draws a path that is both filled and stroked, it stages the fill's path on its own. A wide stroke can keep the path whole while the fill alone gets cut at its bound in device space. The two then stop sharing one path. The fill goes out separately, in device space, ahead of the stroke, instead of once in the stroke's user space. The fill should follow its stroke's staging when the stroke keeps the path, so that both are written once and agree. The fill operator should also be written cleanly in each case.

Today DrawPath plans the stroke first with PlanStroke and then calls StageFill. StageFill builds a TV_StageRequest from the path, the matrix and m_ClipBox and knows nothing of the stroke. The fill is judged against its own bound. A stroke whose width reaches past that bound can leave the path untouched while the fill's stage cuts it. The shared test then fails, and the fill is written in device space on its own before the stroke. That is more output, and the fill's edge can differ from the stroke's path.

The stage request can carry a stroke stage, and the GDI driver is being taught the same thing. So I will give StageFill an optional stroke stage and set request.stroke_stage from it. DrawPath passes &plan.stage when stroking and nullptr otherwise. Because the stroke is planned first, its stage is ready when the fill is staged. The fill then stays as it is wherever the stroke keeps the path, and is still cut at its own bound when a thin stroke cuts it. I would rather feed the stroke's stage into the request than compare the two stages afterwards in DrawPath, because the stage is where that decision belongs.

While here, I will tidy how the fill operator is written. The old code built fill_op, which is empty unless the rule is 1 or 2. In the shared case it wrapped that in "q " and " Q ", so an empty rule wrote a bare "q  Q ". A small table indexed by context and rule handles this. The contexts are alone, before a stroke, and within the stroke's path. Rule 3 maps to 0 like the old fallthrough. The empty case writes nothing inside the stroke, and still writes a newline before a separate stroke as before. Whether filling can be true with an empty rule probably depends on the caller; the table covers it either way.

The header declaration needs the new default parameter. Tests should pin down the stage behaviour. A fill alone is cut at its bound. With a wide stroke whose stage keeps the path, the fill's stage returns the same path and is not staged. With a thin stroke that cuts, the fill is cut again. A renderer-level check that a filled and wide-stroked path is written once would also help.